Exporting a page is slow and clumsy. Every panel first goes through its own resize into a separate intermediate image, then a second generated shell script composes those files onto the page. I want each page drawn by a single ImageMagick call that resizes and places every panel itself, without the intermediate files or shell scripts. The finished page must look exactly as it does today, including colour conversion of CMYK sources and 8-bit rounding where transparent panels blend. Pages should be written as an opaque 8-bit RGB PNG or as a JPEG at a chosen quality, and ImageMagick's thread use should be cappable.

Today a page is built in two kinds of steps. For each panel, resize_script_text writes an sh script that stretches the source to exactly width x height with "!" into a resized file. Then compose_words builds a white canvas, composites each resized file at its corner and writes page_output, and compose_script_text wraps those words into another sh script, quoting each one with sh_double_quote. That means one process and one temporary image per panel, plus the scripting layer around them.

Folding everything into one call is not just a matter of concatenating words, because the intermediate PNG changed pixels. Such a file held RGB or grey, so a CMYK source came back as sRGB. It also held 8-bit samples unless the source had 16. On an opaque panel composited over white, that rounding is invisible once the page is written as an 8-bit PNG. Where a partly transparent panel is blended over the page or over other panels, though, the rounded values feed the blend and change the result.

To reproduce this, each entry needs to carry what its source is. I will put "-colorspace sRGB" on anything that may be CMYK. When any panel on the page may be transparent, I will add "-depth 8" to every panel except a 16-bit PNG. Each panel's options go inside "(" ... ")" so that the resize and the handling stay with that one image.

The facts about each source come from sniffing the file's first bytes, up to a 16 KiB buffer. The read loop retries on EINTR and stops at end of file. A JPEG signature means the source may be CMYK but is never transparent. A PNG with IHDR at offset 12 gives its bit depth at byte 24 and its colour type at byte 25; types 4 and 6 carry alpha. For the other colour types, a transparent colour arrives in a tRNS chunk, which must come before the first IDAT. So I walk the chunks from offset 8 and call the image opaque only if I reach IDAT first.

The walk has to fail towards "may be transparent". Finding tRNS, running past the bytes read, or meeting a chunk length larger than the bytes read all stop the walk with transparency assumed. A file that cannot be opened, is too short, or is of an unknown kind gets the cautious default: maybe CMYK, not 16-bit, maybe transparent. Relative paths still go through image_file_argument so that a leading "-" or a coder prefix is never read as an option. The output names its coder explicitly: "PNG24:" for the opaque 8-bit RGB PNG, or "JPEG:" with "-depth 8" and "-quality". "-limit thread" is added only when the thread limit is above zero.

Since the words are handed to ImageMagick directly rather than through sh, the quoting helper and both script builders go away. The header needs the handling struct, a handling member on each entry, the page encoding type and the new signature. The export driver has to be reworked to sniff each source and run one command per page; that code still needs a close look. Tests should pin down the exact word list and order for opaque pages, mixed pages with the 16-bit exception, and a blank JPEG page with a thread cap. They should also check the sniffed handling for crafted PNGs with each depth, colour type and chunk order, plus JPEGs and unknown or missing files.